When a player keeps config.ini as a symbolic link to a file in a folder of their own, saving the settings breaks the setup. The new contents are written to a temporary file next to the link and renamed over it. The link becomes a plain file and the linked file never sees the change. Saving should write the file the link leads to and leave the link in place. A link that points at a missing file should get that file created.

Today FileWriter::replace writes to path + ".tmp", flushes it and renames it onto path. rename replaces the directory entry itself, so when path is a symlink the link is overwritten by a regular file. Config uses replace both for the first defaults and in save(), so a linked config.ini is lost the first time the game saves. The fix is to find where the link chain ends and run the same temp-and-rename there. The temp file then sits beside the real file, the rename stays within one folder, and the link is never touched. Writing through the link with a plain open would lose the crash protection that the rename gives, so I keep the rename.

I am adding a Links parameter so that only callers who want it follow links. Config opts in, and other callers keep renaming onto the name they were given. Resolving uses lstat and readlink hop by hop. A relative target is joined to the link's own folder through FileWriter::folderOf, and an absolute target replaces the path. The chain stops when lstat fails or finds a non-link, which covers a dangling target that gets created. I cap the hops at 40, as the kernel does, and report ELOOP. A readlink that fails or fills the buffer is reported as an error.

The test should cover an absolute link, a relative link, a chain of two links and a dangling link. In each case the link text must be unchanged afterwards, the target must hold the new value, and no .tmp file may remain next to either the link or the target.